The web view factory tests take more setup and assertions than the behaviour they check needs. The test for a website's own store and proxy repeats the setup of the shared-store test. A one-line helper exists only to read the engine's default user agent. The handed-in configuration test re-checks sleep-guard behaviour that the tab sleep guard tests already cover. The popup test builds settings it does not need to. I want a leaner suite that still pins the same factory behaviour, so it is quicker to read and to run.

Today the file has an `engineUserAgent` helper that builds a fresh `WebKitSettings` and returns its user agent, and only the user-agent test calls it. Store selection is covered by two tests. The first makes a view with no store and no configuration under a global proxy on 3128, then checks it is not floating, checks the shared store and the global proxy, and checks that the sleep guard and the site style fix scripts are installed. The second builds a `WebAppProfile` by hand with a site proxy on 8080, normalizes it, makes a view on that store, and checks the store identity, the context and the proxy address. The handed-in configuration test serves a small HTML page and then, on the second view, checks that the load finished without failure, that the request reached the proxy with host site.test, and that the guard does not protect. The popup test sets `preferences` to fresh settings before making the popup.

None of this is wrong. It is just heavier than needed. Each test makes at least one web view, and the two store tests share the same global proxy state. So I fold the own-store case into the first test as a second half. I don't make it a parameterised test, because the two halves check different things and only the second needs an own store. I also build the profile with `test::websiteBehind` rather than by hand. The proxy tests already use it, and I still need to confirm that it normalizes the profile the way the removed `normalize()` call did, so that `proxyAddress()` still reads 8080. On that store I keep only the context equality and the proxy address. The `WebsiteDataStore::of` comparison probably adds nothing once the view's context is the store's own context.

The user-agent helper is one expression, so I inline it at its only use. In the configuration test I merge the two store checks into the context comparison and move the "its store is not replaced" message onto it. The guard check on the second view goes, because the tab sleep guard tests cover guard protection, and in this test it only added noise. What matters here is that the second view really goes through the store's proxy. So I keep the load's `finished` assertion and the host check, and give the host check the message explaining that. The served page can then be empty, since the response body is never inspected.

There are edge cases. Without the `!failed` assertion, a failed load could still pass `finished`. The host assertion on the proxy's last request still proves the request went through the proxy, which is the point. For the popup, leaving `preferences` unset assumes `makeWebView` handles an empty preferences pointer in a handed-in configuration, probably by using its own settings. I need to check that path before relying on it, because otherwise the popup test could crash instead of fail.

Nearby tests get the same kind of trim. TestResponse values become designated initializers. The field cases of the sleep guard tests become a loop, and the embedded-frame check moves into the idle-page test. The proxy and session tests drop includes they no longer use. Whether this file still needs the profile model header depends on what `websiteBehind` pulls in, so that needs a look.

The tests should still pin down five things. A view with no store is not floating, uses the shared store and the global proxy, and has both scripts installed. A website's own store gets its own context and its own proxy address. The configured user agent reaches the server while a plain view sends the engine's default. A handed-in configuration's store, content manager and settings are used unchanged. A second view on that store sends its requests through the proxy.